The code base does not follow one naming convention. Enumerators are written as bare capitalised words, such as the kinds of a recorded page operation and the answers a dialog can return, while other constants already carry a k prefix. Free functions in the worksheet printing code start with a capital letter, while methods start lower case. The result reads unevenly and makes it harder to tell a constant from a type. The wanted outcome is that enumerators carry the k prefix and functions start lower case everywhere, including the test support code and the tests, with behaviour unchanged.

The test support file records drawing calls into a list of PageOp values. RecordingSurface::begin, newPage, setFont, moveTo, lineTo, textOut, end and abort each append one entry tagged with a Kind such as Begin, NewPage, Font or Text. The helpers usedFont and textsOnPage compare against those tags. textsOnPage counts a page each time it meets Begin or NewPage. The scripted dialogs helper returns Answer::Closed once its queue of scripted answers is empty. None of this logic is faulty. The only problem is naming: the enumerators are bare PascalCase words. Those names look like type names and do not match the k-prefixed constants such as kInfo and kConfirm that the tests already use.

The PageOp::Kind enum is being renamed in its header to kBegin, kNewPage, kFont, kMoveTo, kLineTo, kText, kEnd and kAbort, and the default member value becomes kBegin. The common::Dialogs::Answer enumerators are being renamed to kOk, kYes, kNo and kClosed. So this file has to follow: every append, the font lookup in usedFont, the page counting in textsOnPage, and the Closed fallback in next. The order of the enumerators stays the same and the aggregate initialisers keep their field order, so the recorded operations and their equality comparisons behave exactly as before.

I considered turning Kind into a scoped enum class while renaming. I decided against it. The tests convert Answer values to int to put them in data columns, and they brace-initialise PageOp from plain enumerators. Changing the enum's scope would be a separate change with wider effects, so I limit this to renaming. In the same pass, the worksheet functions ComputeLayout, PlaceLine and PrintWorksheets become lower-case computeLayout, placeLine and printWorksheets, and their call sites in the tests change with them. Other callers of the old names in production code probably exist, such as the dialog implementation and the print button handler. I still need to search the project for every remaining use so that nothing fails to compile.

No new behaviour needs a test. The existing tests are the check that nothing changed. These include the page-layout rows, the exact expected operation sequence for seven lines, the count of a single Begin per job, and the question-flow table. In that table, an information box answered with a scripted kClosed must still go on to the confirmation. A clean build with all of these passing is the evidence that the change is purely cosmetic.